The battle test fixture header does not match the project's formatting style. Its `<cstdint>` include sits out of alphabetical order, and the one-line helpers `slots_of` and `ap_of` run past the line-length limit. Bring the file into line with the formatter so style checks pass and later edits produce clean, reviewable changes.

Two things in this header break the formatter's rules. In the standard includes, `<cstdint>` comes after `<cstdlib>`, but alphabetically it belongs before `<cstdio>`. The static helpers `slots_of` and `ap_of` each fit their whole body on a single line. Each copies `SLOT_COUNT` entries from a `Side` array into a `std::vector<int>`, and those lines are longer than the column limit. The other test files have the same overlong lines in their helpers, loops and `INSTANTIATE_TEST_SUITE_P` value lists, so this is probably one formatting sweep across the test sources.

I only move text around. The include moves to its sorted place, and each helper body goes onto its own line inside braces. The behaviour does not change: `slots_of` still copies `side.slots` and `ap_of` still copies `side.ap`. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.